The bext chunk layout is described twice. The reader that turns a bext payload into ffmpeg-style tags has its own raw offsets (256, 288, 320, 330, 338, 346, 348) and its own helper that cuts a field at the first NUL. The class that reads and rewrites the chunk keeps equivalent offsets privately and does the same NUL cut for the description. If one copy is fixed or extended, the other can silently drift. I'd like one shared description of the chunk's fields and one shared way of reading a text field, so the tag reader and the chunk class cannot disagree. Behaviour should stay the same.

Right now readBext checks the payload against BextChunk::fixedSize and then uses literal numbers throughout. Description is at 0 for 256 bytes. Originator, reference, date and time start at 256, 288, 320 and 330. The time reference is read as a little-endian quint64 at 338, the version at 346 and the UMID as 64 bytes at 348. Each text goes through a local cString, which keeps bytes up to the first NUL, and readInfo uses the same helper for INFO values. Meanwhile BextChunk's implementation keeps originatorOffset, timeReferenceOffset and versionOffset in an anonymous namespace, and its description() repeats the NUL cut inline. The knowledge exists in two places, and only fixedSize and descriptionSize are actually shared.

I'll move the offsets into the class as public static constexpr members next to fixedSize and descriptionSize, and add umidOffset at 348. I'll also expose the NUL cut as a public static BextChunk::text, which description() then calls. In readBext, the originator group is expressed as originatorOffset plus 0, 32, 64 and 74. This matches the old 256, 288, 320 and 330. The description size becomes descriptionSize. The other option would be a second local set of constants in this file, but that just keeps the duplication with nicer names. Sharing through the class header is the point. Once it exists, the local cString goes away, and readInfo uses BextChunk::text as well. This is a slightly odd home for INFO parsing, but it is the same operation.

Edge cases should behave exactly as before. Payloads shorter than fixedSize are still rejected. Fields with no NUL come back whole. The UMID is still emitted only when the version is at least 1 and its 64 bytes are not all zero. I'll pull the UMID into a local so it is sliced once. Coding history past fixedSize is still cut at the first NUL. The other file's anonymous-namespace constants must be removed so they don't shadow or duplicate the class members. I should check that nothing else in it referred to them unqualified.

Tests should pin every tag value from a crafted bext payload: each text field at its offset, a NUL-terminated field and a full-width one, the time reference, the UMID both present and suppressed by version 0 or all zeros, and the coding history. An INFO list with an odd-sized entry whose pad byte is kept should still yield the same text.